Opening an image's Radeduv metadata and reloading it by key both read the same action, image and user values (time taken, completed, owner, optic disc, image degree, exam base, saved actions, screen details), then push the same updates to the window. That logic is written out twice, and the copies have already drifted: the opening builds the VA label inline, while the reload uses the shared VA helper. Both paths should share one reading and one sending step, so a fix to either can't be missed in the other. The window should show the same as now.

Right now loadRadeduvMetaData and reloadRadeduvMetaData each have a long run of db calls. They read timetaken, the unused actionlocked value, imagename, displayname, actionuserid, userid, completed, the ranges, opticdisc, imagedegree and exambase (which falls back to "0" when empty). When viewmodetext is not "5" they also read the action powers and history. Then they set screendetails: "Calibration Mode" for view mode "7", otherwise an owner prefix that depends on displayLanguage(), and displayname is overwritten with db->getdisplayname(). After that both emit TimeTaken and completed, call setInterface, build actionlist from ids and titles, run readRadeduvGeometry and emit updateActions. The copies are nearly identical, so I want to state them once.

Some of these values are already view members: imagetitle, displayname, actionowner, userid, exambase and screendetails. Other code probably depends on those, so they stay members. The rest were only locals that fed the window: time taken, completed, optic disc, image degree, ids and titles. I don't want to promote them to new members just to share code. So the reading step fills the existing members and returns those six texts in a small struct. I thought about one helper that reads and emits everything, but the opening's label emits sit inside the ignorecalibration branch, where the labels are blanked or filled. The reload has no such branch. So I split it into a read step, which runs before the labels, and a send step for the shared tail: TimeTaken, completed, the interface, the action list and the geometry. Each caller keeps its own label emits in the middle.

The opening builds the "va" text itself from va, valog and display label 382. The reload calls sendRadeduvVa(image) instead. I'll have the opening call sendRadeduvVa too, but only inside the branch where calibration is not ignored, so the calibration path still sets "va" to an empty string. I still need to check that sendRadeduvVa produces exactly the label the inline code did: the Snellen and LogMAR wording, the spacing, and label 382. If it doesn't, the opening's text would change. With this change the opening no longer reads va and valog when calibration is ignored, which was wasted work anyway.

Order shifts a little. In the reload, history used to be read before powers, and now powers come first. Timetaken is now read after sendRadeduvVa rather than before it. These are plain value lookups, so the order probably doesn't matter, but I should check that none of the db getters have side effects. In the reload, imageid is still set from fields.at(0) after the reads and before the emits, and the key for the next step is still built from it afterward. The opening still loads the image last.

The header needs the struct and the two method declarations next to the other Radeduv helpers, with a short comment on what each one fills and emits. No callers outside these two functions change.

A test should open and reload the same key and compare the emitted element names and values against what they were before. The cases to cover are view mode "5", where actionlist should be just "|"; view mode "7", where screendetails is "Calibration Mode"; an empty exambase, which should become "0"; and the ignorecalibration path, which should blank the title, degree, optic disc and va labels and show label 357. It should also confirm that the "va" text on opening is unchanged, and that updateActions is still emitted after the geometry is read.